Extracting a TNEF file saves only its attachments; the message text is lost. Each of the two preference sets (Open dialog, and files handed to the application) should get a setting to also write the message's body, and the test fixtures must cover it.

The fixture helpers know the preference keys through kPrefKeys, which the tests probably use to check that quitting saves every key. That list stops at the Quit key of each set, then CreateDebugFile. The preference store is gaining CarbonEventBody and AppleEventBody, each stored right after its set's Quit key. So kPrefKeys has to list them in that same order, or the quit check will miss them.

The sample file from writeTnef has two attachments but no message-level properties, so there is no body to write. I am giving it a message MAPI block with a Unicode property, tag 0x1000 (probably the plain-text body), holding "Hi\r\n", placed before the attachments. Rows that leave Body off should still see only one.txt and two.txt. In the dropped row, AppleEventBody is 1 and it is the set that extracts, so message.txt should appear beside the two attachments. A test should pin down both cases, and that quitting writes the two new keys.